Deleting the files of one folder by a pattern, without recursion, goes one file at a time on the calling thread. A folder with many files therefore takes longer than it has to. I want those deletes to go faster by running several at once. The result has to stay the same as before. A read-only file still goes. A file that cannot be deleted now is left to the next restart only when the options allow it, and those restart entries come in the order the folder search lists them. The outcome must not change for folders under the Windows directory either, where 32-bit redirection applies.

Today _del_Walk loops over FindFirstFileW/FindNextFileW and hands each entry to _del_HandleEntry. For a file, that reaches _del_DeleteFile, which strips the marks when needed and tries the delete. A missing file counts as gone. On failure it falls back to _del_ScheduleAtRestart when JX_DELETE_FILES_AT_REBOOT is set. Everything is serial, and for a flat folder of many files the cost is one blocking delete after another.

The order of the restart schedule is the visible outcome I must keep. Pending deletes are carried out in the order they are registered, and tests compare that list against the search order. So the spreading has to cover only the attempt, and the fallback has to stay on this thread in search order. I split _del_DeleteFile into _del_DeleteFileNow, which attempts the delete and reports whether the file is gone, and a thin wrapper that keeps the old behaviour for every other caller. A new _del_DeleteFilesSpread builds the full paths, runs the attempts through jxbase_files::SpreadAttempts (from deletespread.h) across this thread and a helper, and records a gone flag per index. It then walks the indices in order and schedules the survivors. A std::vector<char> is used rather than vector<bool>, so that concurrent writes to different indices do not share storage.

I considered scheduling the restart from inside the worker. That would scramble the order of the pending deletes, so I rejected it. I also considered spreading the recursive walk. With recursion, folders get removed after their contents and the order becomes much more tangled, so I limit spreading to the case where JX_DELETE_RECURSE is clear and foldersOnly is false. Folders met during such a walk still go through _del_HandleEntry inline; only non-directory entries are gathered. The skipFolders check still comes first.

Redirection is the subtle edge case. File-system redirection for WOW64 is a per-thread state. A helper thread would not share the caller's disabled redirection, so a name under System32 could resolve to SysWOW64 there. _del_MayBeRedirected compares the folder, without any \\?\ prefix, case-insensitively against GetWindowsDirectoryW. It also requires a separator or the end of the path after the base, so that something like C:\WindowsOld does not match. If the call fails or the result does not fit in MAX_PATH, it answers true and we stay serial, which errs on the side of correctness. Under the Windows folder the old one-by-one path is kept.

Other points to check: the gathered WIN32_FIND_DATAW copies carry the attributes from the search, and _del_DeleteFileNow relies on them to decide whether to clear read-only. That matches what the serial path used. The overall result is false if any file stays, as before. Everything in the entry loop, and the closing of the search handle, happens before the batch runs. I still need to confirm that SpreadAttempts returns only after every attempt finishes, since the lambda captures locals by reference.

Tests should pin down several things in a flat folder of many files. A read-only file is deleted. Locked files are left in the pending list in the order FindFirstFileW lists them, and only when the reboot flag is set. Without the flag the call fails while every other file is still deleted. Files that do not match the pattern, and subfolders, are untouched. A separate test should confirm that a mask of several 64-bit files under System32 removes them from the native folder and leaves the 32-bit twin intact, which proves the redirection guard.